Every save waits for the disk to confirm that its journal has been removed, and that wait is slow. If the journal does come back after a crash, it only describes bytes the file already holds. So the wait buys nothing. Today, though, a journal like that is treated as a cut-off save. The next open rewrites every range and tells the user "The last save … was cut off; it has been completed", which is false. The wanted outcome is that the journal is removed without waiting. When a leftover journal matches the file byte for byte, it should be cleared quietly on the next open, with no message.

At present, RemoveJournal and Finish both call DurableFile::RemoveFlushed, which unlinks the journal and then waits for the folder to sync. I want to drop that wait. If a crash lands after the unlink but before the folder reaches the disk, the journal reappears. Judge then marks it Finishable, and Settle calls Finish. Finish rewrites every range and reports a cut-off save that never happened. The cheap fix is in recovery. In Judge, while I already walk the ranges, I record whether every range fits inside Bytes and memcmp's equal to its New bytes. Because the bounds check is short-circuited before the memcmp, a file that is too short gives false and never reads past Bytes. Settle, when the state is Finishable and every range already holds its new bytes, just removes the journal and returns an empty string, which the header already defines as "nothing done". Damaged still goes its own way.

On the platform side, I split out a plain Remove from RemoveFlushed in both implementations and declare it in the header. RemoveFlushed stays and calls Remove and then does the folder sync. Finish can also use Remove now, because a journal that returns after Finish describes a file that already holds the new bytes. Tests should pin down three things. A journal whose ranges all match the file settles silently and is gone afterwards. A partial match still finishes and reports. A file shorter than a range still reports the unfinishable message.